Queued custom-event parameters are called "packed" and turned back with "unpack", which suggests compression rather than what happens: keys and values laid out flat in one run of bytes. I want a clearer name throughout, plus a build-time guarantee that a queued custom event stays within the pool's 192-byte block class.

Today customEventParametersCopy visits each entry of the ZQBCustomEventParameters set in its key order and adds each key and value to a PackedParameters. The proxy queues that through customEventPacked and calls unpack when the call runs. The behaviour is fine, but the vocabulary misleads. I will rename the type to a "flat" name and unpack to expand, then follow the rename through this function, its header include and declaration, the proxy's method and comment, the public customEvent calls and the test. In this function only the return type and local name change. The visit order and the add calls stay as they are.

The other need is size. enqueue wraps its work in a lambda whose type cannot be named elsewhere. I will turn that wrapper into a named QueuedCall template so customEventFlat can static_assert that its node, measured with QueueManager::nodeBytes, is at most 192 bytes. The renamed test should still pin down that every kind and extreme round-trips and that a key added twice keeps its later value.